When the child run in this test ends before its final save is seen, the wait loop never notices and the test hangs instead of failing. A run that ends early should fail the test promptly, and the failure should carry the child's error output so the cause can be seen.

Right now the test polls two things: whether any folder, hidden ones included, has appeared in outFolder(), and process.state(). Between checks it sleeps with QThread::usleep(500). The cause of the hang is that QProcess learns about the child's exit only through its event loop or a waitFor call, and this loop uses neither. So state() can keep reporting Running after the child has died. The loop then spins until the save appears, which for a dead child is never.

I will use waitForFinished(1) as both the pause and the exit check. It updates the state, and it returns true once the child has ended, which breaks the loop. That also lets me drop usleep and the QThread include. I will add a short comment on why the wait is there, so nobody reverts it to a bare sleep. The QVERIFY2 after the loop still requires Running before the SIGINT is sent. I will append readAllStandardError() to its message, because a bare "ended early" says nothing about why. A run that dies early should now fail quickly with the child's stderr in the message, rather than hanging the suite.